Vertical space between blocks does not follow the macro package. The writer adds space of its own between blocks and relies on a compact flag and separate space nodes, so ms displays, paragraph distances and .sp combinations come out with the wrong amount: missing, or given twice. What is wanted is that each block carries the space the package asked for above it, and that this space reaches the tree dump and the LaTeX output unchanged. The equation tests should reflect this: the space before displays and paragraphs, and the line break that ms's .EQ causes.

Right now a block node has two flags, `compact` for .PD 0 and `spaced` for an indent that keeps a paragraph macro's distance, and .sp or a blank line becomes a separate VSpace node. The writer then decides the space between blocks itself. In the equation tests, `math_tree` assumes the dump begins with exactly "Document\n  Equation\n", and `math_tex` assumes the LaTeX body starts with "\begin{equation*}". That only holds as long as the Equation node and the display have nothing in front of them.

The flags cannot express what troff actually does. Space asked for before the next block adds up, and no-space mode, which a paragraph macro sets and text ends, swallows it, so .PP followed by .sp gives the distance once. With the writer supplying its own gaps, a display or a heading ends up with space the package never asked for, or without space it did ask for. I want the builder to track pending space and no-space mode the way troff does, and to hand the total to the next block as a single `space` value in tenths of a line. The writer then emits that value and adds nothing of its own. I could keep VSpace nodes and the compact flag and have the writer interpret them, but then the writer would have to relearn each package's rules. So VSpace stays only for space left at the end of a container with no block after it. In the dump the value appears as `spN` on the block's line, and in LaTeX as a `\kwiltskip{...}` line before the block.

Given that, the two helpers must stop assuming a bare Equation line. In `math_tree` I match only the prefix "Document\n  Equation" and start reading at the character after the next newline, so "Equation sp10" or "Equation 2 sp5 "(2)"" both work. That depends on the Equation line always ending in a newline, which it does whenever the display has a math child. In `math_tex` I drop a leading `\kwiltskip{` line before looking for the equation* wrapper. The space above a display belongs to the paper, not to the math these helpers are meant to isolate.

The full-output tests change more. In DisplaysTheirLabelAndAlignment the first display gets `\kwiltskip{0.5}` and each later display `\kwiltskip{1.0}`. This probably reflects the display's own space plus the paragraph distance once something precedes it. The `.EQ I (2)` tree now dumps "Equation 2 sp5 "(2)"". MarkAndLineupLineDisplaysUp gets the same 0.5 and 1.0 skips in front of the mark, the lineup and the plain display.

For inline equations there is a real behaviour change. ms's .EQ breaks the line even when the equation sets nothing, so "Now \$x\$ costs." starts a new block and comes out as "\noindent Now …". The first paragraph carries `\kwiltskip{0.3}`, probably ms's paragraph distance. In InlineEquationsAcrossLineEnds every paragraph start gains that skip, including the one after .PP in the control-line case.

The tests should pin down the exact skip values for each kind of block, the `sp5` in the dump, and that the messages stay empty for the delim case. Beyond this file, the mdoc expectations ("Heading 1 sp10", "Paragraph sp5" replacing a VSpace node, "Item sp5") and the groff run output (`\kwiltskip{0.4}` before a man section) move in step. Any remaining uses of `compact` or `spaced` across the code still need a look.